The host chooser in the remote window offers "Edit agent..." and "Remove agent" for the selected saved agent, but no test covers them. An edit has to show the stored community, save the new address and community, and switch the window to the edited agent. An edit that lands on another saved agent's address has to be refused, with nothing saved. Removal has to ask first, drop the agent and its secret, and return to this machine. Without a test, a regression in any of these, such as a leaked secret or a silently merged duplicate, would go unnoticed.

The remote window tests already drive the chooser by emitting `activated` with an index and then waiting for `tb1` to be enabled again. Nothing drives the edit and remove entries, though. Both open UI that the test has to answer: `TfrmAgent` runs modally, and removal goes through the program's `confirm` hook. I plan one test that walks through the whole lifecycle on real saved state: the registry under a temporary `WIREVANE_HOME`, with the keychain turned off through `WIREVANE_KEYCHAIN`, so that `SavedAgents::writeSecrets` and `readSecrets` probably go to files in that directory.

I seed two agents on 127.0.0.1, ports 9 and 19, each with its own community, a 100 ms timeout and no retries. Nothing should answer there, and the rows are not what this test checks. I turn off splash, auto-resolve and auto-refresh so that only my own actions cause refreshes. The hooks record what happens: `notice` collects messages, `confirm` collects questions and answers yes, and `terminate` does nothing. Selecting index 1 shows the first agent.

Because the agent dialog is modal, emitting `activated` does not return until the dialog closes. So the answer has to be scheduled before the emit. A small poller checks `QApplication::activeModalWidget()` every 20 ms for a `TfrmAgent` and gives up after 250 tries. The callback runs only if the dialog actually appeared, so a dialog that never opens turns into a failed comparison rather than a hang. Other test files share a `whenModal` helper for this job, which I could use instead. A local helper with a `TfrmAgent`-typed callback keeps this test self-contained, but the shared one is worth a look so the logic is not duplicated. The callback sets `edAddress` and `edCommunity` and calls `accept()`.

The first edit has to pin several things. The dialog shows "community-9", so the secret is read back for editing. The chooser's entry 1 now reads "127.0.0.1:29", and `shown()` stays 0. The title starts with `programTitle()` followed by " - 127.0.0.1:29". On disk there are still two agents, the first now on port 29, and its secret reads back as "edited-community".

The duplicate case edits the same agent onto 127.0.0.1:19. Exactly one notice has to arrive, containing "saved already", and the saved list has to match the previous one exactly. Since `load` probably leaves the community empty, I clear the community in my copy before comparing. No `QTRY` wait is needed after this emit, because nothing refreshes when the edit is refused.

The last step is removal, the chooser's final entry. It has to ask exactly one question that names "127.0.0.1:29". Afterwards `shown()` is -1 and the chooser has three items, with "127.0.0.1:19" moved up to index 1. The title goes back to plain `programTitle()`, and one agent remains saved. I also check that no secret stays behind for the removed agent: a copy set to port 29 must read back with an empty community. I confirm the entry labels by text before using the count-relative indices, so a reordered menu fails clearly instead of triggering the wrong command. The new includes are `TfrmAgent.h`, `QApplication` and `QLineEdit`.